The contrast tooltip on the preview list shows the ratio with one decimal place. A pair that falls just short of 4.5:1 can then look as if it meets the AA threshold. The figure and the grade must agree, so a colour pair never appears to pass when it fails.

Today `ColourTools::ShowContrast` takes the preview colour and the list's back colour. It passes each through `WebColour::RelativeLuminance`, then `ContrastRatio`, and formats the result with `ContrastText`, which gives one decimal, as in "4.4:1" and "21.0:1". A ratio such as 4.4999999999921 sits right at the AA boundary. Rounded, it would read 4.5 while still being below AA. I want the grade decided on the unrounded ratio, and the printed figure shown to two decimals and cut off rather than rounded up, so it reads 4.49. I also want the ratio to take two RGB triples directly, so the caller no longer computes luminance itself. That means moving the logic into a separate contrast unit, replacing the `WebColour` include, and checking whether anything else still uses the old helpers.

The test should pin the borderline case exactly. Sliders at 0x26, 0x71, 0xE5 against a background of 0x060201 must give "Contraste 4.49:1 — AA solo para texto grande". After typing "#000000" and clicking `CmdGo`, I set the list back to white again, because it no longer starts white. That maximum case must read "Contraste 21.00:1 — AAA", which confirms the new two-decimal format at the top of the range too.